Brute-force search in the in-memory store is slower than it needs to be, because every row is scored with its own pass over the query. Scoring should go faster by sharing the query loads across several rows. A row's score must stay bit-identical however the rows are grouped, so results do not shift with store size or thread count.

Today dot_kernel keeps eight scalar partial sums per call. The compiler turns them into vector lanes, and the reduction order is fixed, so the baseline and x86-64-v3 clones give the same bits. Search calls it once per row inside each block, so the query is reloaded for every row. I want a kernel that scores four consecutive rows per pass and loads each query element once for all four. When a block's row count is not a multiple of four, the leftover rows are scored one at a time. The risk is that a row scored alone and the same row scored in a group of four sum in different orders and get different scores. Then results would depend on how many rows happen to sit in a block.

So I'm building both paths from one template, dot_rows<R>. Per row it keeps low and high four-wide accumulators and reduces them as ((s0+s1)+(s2+s3)) plus a scalar tail. dot_kernel becomes the R=1 case and the new grouped kernel the R=4 case. The search loop has to route each row through a shared helper, whichever path scored it. I'll update the clone comment too: the v3 clone may now fuse multiply-add, so bits can differ between machines, but never between runs or thread counts. The test uses rows of length 19, so there is an 8-wide part and a tail. It compares a store of 11 rows with one of 12 on the same data, where the last three rows go from single scoring to grouped. Every shared id must get exactly equal scores.